The direct hooks in this header, SkipSpecialMonsters and GateScreenShake, each carry a hand-written MRVN_STDCALL prototype. Nothing checks that prototype against the host call it replaces, so a wrong count of stack values or a mistyped argument goes unnoticed. The header also promises "nothing thrown", and nothing backs that promise up. I want these hooks declared from the single description that already drives the bridges, with anything thrown caught before it reaches host code. The sibling headers need the same treatment.

Today this header declares SkipSpecialMonsters (four stack values) and GateScreenShake (two) by hand as stdcall functions in namespace mrvn. The trailing comment claims they are entered from host code with nothing thrown. Neither the signature nor that claim is enforced anywhere. The bridged functions, such as FilterUnitsWithSecondAreaRulesState, already get their declarations from their rows through Bridges.h, so the direct hooks are the odd ones out. I'll give them rows in Bridges.table and include HostEdges.h, which declares them from those rows. The hand-written prototypes go and a comment says where each declaration now comes from. The alternative is to keep the prototypes and put a try/catch inside every body, but that duplicates the convention in two places and leaves the drift problem unsolved.

The trailing comment changes to say these functions are entered through their edges, which catch what they throw. The description of the replaced stdcall routines stays as it is. The same edit applies to the other hook headers: the animation, item, skill-select, melee-range, poison and UI hooks. Each HostEdges row still needs a check that it matches the removed signature, including return type and convention. SendMessage2BHook, for example, was cdecl, not stdcall. A test should confirm that each edge's generated signature equals the old one, that stack cleanup is unchanged, and that an exception thrown inside a hook comes back to the host as a defined answer and not an unwind.